All sources currently sit in one flat folder and include each other by bare header name, such as "Settings.h" or "Convert.h". As the project grows this is hard to navigate, nothing tells a reader which area a header belongs to, and any two headers with the same name would clash. I want the code grouped into folders by area (shared code, the app, the settings shell, the command line, CSV, export, table, chart, browser, test support). Every include should name the folder it comes from. The whole tree should also follow one consistent formatting style. Behaviour must not change.

The settings source pulls in its own header and the conversion helpers by bare name. That only works while everything shares one include directory. The same is true across the tree: the command-line commands include about twenty headers by plain name, and the settings dialog model and its test do the same. Once the files move into area folders, those bare names stop resolving unless something changes.

One option is to add every new folder to the include path and leave all the include lines alone. That is the least editing, but it keeps the same problem I want to fix. A reader still cannot tell where "Settings.h" lives, and two areas could still not own headers with the same name. So I will resolve includes from one source root and write each one with its folder. Here that means "common/Settings.h" and "common/Convert.h". Elsewhere it means "app/Startup.h", "shell/SettingsDialogModel.h", "cli/CliCommands.h", and so on. Test helpers such as ScriptedDialogs, TestEnv and TestSettings go under a support folder. The build files then have to add that root as the include directory and list the moved sources. I still need to check those against the project.

Since every file is being touched anyway, I will also apply one formatting style across the tree in the same pass. The column limit becomes wide enough that several wrapped statements fit on one line. The dword output in SettingsFileText, the static registerFormat call in regFormat, and the QSettings construction in open() each become a single line. Constructor initializer lists move to one member per line, as in the Settings constructor and the SettingsDialogModel constructor. The long initializer_list of setting keys in CatalogueSetting becomes one key per line. Empty class bodies get their braces on their own lines, as the ColourButtons test fixture shows.

None of this may change behaviour, so I need to check that the reformatted expressions are token-for-token the same. Integers must still be written as "dword:" followed by the value cast to quint32, in hex, right-justified to 8 with '0'. The reg format must still register once through the function-local static. open() must still use user scope with the "Marvolt" organisation and the "Kordavo" application names. CatalogueSetting must keep the same keys in the same order, because it returns the first key whose nameText matches. The Settings constructor must still set parent, read-only flag and the moved fallback map in declaration order. In SettingsDialogModel, the colour-row table has to keep the same six entries with the same buttons, labels, captions, settings and redraw flags. Only the line breaks change.

One subtle point is include order. The header lists are not alphabetical and get edited in place. Each header therefore still has to be self-contained, or something could compile only because of a neighbour. Qualifying the paths does not change the order, so I expect no new breakage, but a clean build is the real check. The formatter should be run with the style file committed, so later edits do not drift back to the old wrapping.

For tests, nothing new is needed in behaviour. The existing suites, such as the settings dialog model test that checks a chosen colour is stored as the decimal BGR text "16711680", must build against the qualified includes and pass unchanged. If there is no test yet that the settings file writes an integer as an eight-digit dword, one would be worth adding. It would pin down the most intricate expression that the reformatting touches.